Calendar items from a server are converted into local records in ways that lose or shift information. A vCalendar 1.0 item's TZ and DAYLIGHT lines are ignored, so its floating times are read as machine local time. A TZID whose letter case the server changed, such as "ASIA/KOLKATA", matches neither the item's own VTIMEZONE nor the system zone database. An event's STATUS and TRANSP, a task's CLASS, CATEGORIES and COMPLETED, and an alarm's ACTION and DESCRIPTION are dropped. The wanted outcome is that these items convert with correct instants and a known zone, and that none of these fields is lost.

Right now the walker passes an event only UID, RECURRENCE-ID, SUMMARY, DESCRIPTION, CLASS, PRIORITY, the time fields, LOCATION, CATEGORIES, RRULE, EXDATE, attendees, organizer and the old alarms. STATUS and TRANSP never reach the record builder. Tasks lose CLASS, CATEGORIES and COMPLETED. Inside an alarm only TRIGGER is visited, so a display alarm's text never arrives. I can widen the three tables and add a small alarm table that the nested branch checks with Contains. That covers the builder's new needs for VC_TRANSP, a task's completion and the alarm text. Occurrences also need STATUS, because a changed instance can carry its own.

Zones go wrong in two ways. ToUtc and FromUtc compare rule tzids exactly. SystemZone tries the ZoneNameCandidates with SystemTimeZone::Load, which probably matches case exactly as well. So "ASIA/KOLKATA" falls through to LocalToUtc and the instant comes out shifted. I'll move the rule lookup into a single Rule() helper. It keeps searching mRules from the back, takes an exact match first, and falls back to vcardtext::EqualsIgnoreCase. For the database side, a free SystemZoneName returns the first candidate that loads. Failing that, it asks SystemTimeZone::DatabaseName for the database's own spelling. I'm keeping exact matches first so that a text holding two zones differing only in case still resolves each one to itself.

The second gap is vCalendar 1.0. The TZ and DAYLIGHT lines sit outside the VEVENT, so the walker has to collect them in the Outside state. After the walk it turns them into a POSIX string with PosixZoneOfVCal10 and hands that to the zones as the floating zone. Then VCalTimeToUtc, VCalDateTimeToLocal and the builder's SeriesFrame::ToUtc all try FloatingToUtc before they fall back to the machine's local time. For SystemZone to resolve that floating zone, or a record that stored a POSIX string as its zone, it has to accept a string the database doesn't name. So I'll fall back to SystemTimeZone::FromPosix when no database name is found.

The builder now writes VC_TZID, so it needs a single zone id for a TZID. ZoneIdOf checks the database name of the TZID, then the database name of the matching rule's tzid, and finally PosixZoneOfRule for a VTIMEZONE the database lacks. An empty TZID gives an empty result. I'm also switching the system-zone conversions from zone->ToUtc/FromUtc to ZoneWallToUtc/ZoneUtcToWall. That keeps the wall-clock handling in one place with the rule path. Its gap and overlap behaviour still needs a look in CalendarZones.

Edge cases need care. If TZ is present but DAYLIGHT is absent, the daylight vector is simply empty. If TZ is absent, no floating zone is set and the machine's local time still applies. FloatingToUtc returns false when the floating zone is empty or can't be loaded, so older behaviour stays intact. A TZID still wins over a trailing "Z", and in VCalTimeToUtc a UTC value is never treated as floating. In VCalDateTimeToLocal a floating value converted this way counts as zoned and is then moved to local time.

Tests should pin several things down. An upper-cased TZID should match a VTIMEZONE given in mixed case, and it should also match a system zone with no VTIMEZONE at all. ZoneIdOf should return the database's spelling. A 1.0 item with a TZ of +05:30 should give the right UTC instant. An event with STATUS, TRANSP and a DISPLAY alarm with a DESCRIPTION should carry all of them through. A task's COMPLETED, CLASS and CATEGORIES should reach the record.